Listing a folder that is shown and re-read every few seconds costs more than it should. Each entry's collaboration attributes are read into a string that is resized every time, and the attribute-name buffer forgets any growth beyond 256 bytes. Reading attributes should reuse caller storage and avoid repeated allocation and clearing, so refreshing large folders stays cheap.

Today list_xattr_names only resizes names up to 256 when it is smaller. After a long list has grown the string, a later shorter read shrinks the size while the capacity stays, so the next call hands llistxattr only 256 bytes. What I want instead is to resize to the larger of the current capacity and 256, so every call hands llistxattr all the room the string already owns. get_xattr writes into a std::string and resizes it per read, and in the per-entry loop that means touching a string for every attribute.

I'll add a variant that takes a std::span<char> and returns the length. The collab reader can then point it at a fixed thread_local array sized to the largest accepted value plus one byte. ERANGE maps to E2BIG, and so does a result of n >= buffer.size(), so the span's last byte only detects oversize values. The header declaration and the caller need updating. Tests should check that a value exactly buffer.size() - 1 long succeeds, one byte more gives E2BIG, and an absent attribute still gives ENODATA.